When I build a 3D structure from a SMILES string that holds more than one molecule, such as a salt like "[Na+].[Cl-]", a solvated compound like "CCO.O.O" or a mixture of two benzenes, the parts come out piled on top of each other. Their atoms overlap or sit so close that the scene is unreadable and looks like one tangled molecule. Each disconnected part should sit apart from the others, clearly separated, with no atom of one part within a couple of ångströms of an atom of another. Single molecules should look as they do today.

In build3D the molecule is embedded and then relaxed with the force field. Relaxation is wrapped in a try/catch, so the embedded geometry stands even if relaxation throws. After that, centre moves the whole conformer to the origin. Nothing relates disconnected fragments to one another. Each fragment is embedded and relaxed in effect on its own, and they often land in the same region, so ions and solvent molecules overlap.

I want a small post-processing step, separateParts, to run after relaxation and before centring. It finds the fragments with RDKit::MolOps::getMolFrags, takes an axis-aligned bounding box for each, and places the fragments side by side along x. Each fragment's low x edge goes to a running offset, its y and z midpoints go to zero, and the offset then grows by the box width plus a 3 Å gap. Because the boxes do not overlap along x and are 3 Å apart, any two atoms from different parts are at least 3 Å apart. I prefer this to adding repulsion between fragments in the force field, which would be slow, might not converge, and would be skipped whenever relaxation fails. Placing the fragments after relaxation also keeps their internal shapes untouched, and the existing centre call still centres the whole assembly. The step returns early with fewer than two fragments or no conformer, so single molecules are not moved. A single-atom ion has a zero-width box, which is fine. Fragments keep the order getMolFrags gives them.

The test should build a few multi-part SMILES (an ammonium acetate, NaCl, ethanol with water, two benzenes). It should find the connected parts from the resulting fragment's bonds and assert that the closest pair of atoms in different parts is at least 2.5 Å apart, leaving a margin below the 3 Å gap for float conversion.